The pass list in the History window reads each pass's sources from the archive on the window's own thread while the row is being shown. For a pass with many frames, that read can take long enough to freeze the window while the list fills. Sources for small passes can still appear at once. Sources for large passes should be read in the background, the way chart pieces already are, and filled in when ready. The background reader should serve both the chart and the pass list. Answers that belong to an archive or list that has since been replaced must be dropped.

Today `HistoryReader` is built for one purpose. It takes an `Answer` callback at construction. It holds a single optional `Asked` made of a generation, a `TimeRange` and a `HistoryRead`. Its private `Read` opens the archive whenever the generation changes and calls `ReadHistoryPiece`. Because there is only one slot, a new `Ask` overwrites whatever has not started yet. That works for the chart, which asks for its next piece only after the last one is answered. It does not work for pass sources, which are a different kind of read with a different result type, and the pass list may want several of them in a row.

I could add a second ask slot and a second answer type for sources. That would couple the reader to every consumer. Instead I will have the reader run jobs. A `Job` receives the thread's `Archive*`, or the open error when there is no archive, and returns a `std::function<void()>` that is then queued to run on the thread the reader object belongs to. The slot becomes a `std::deque<Asked>`, so jobs run in the order they were asked and none is lost. The window then builds the `ReadHistoryPiece` call, and the sources read, itself. Opening moves into `Open(generation)`, which records both the archive and the error. A failed open is then remembered for its generation instead of being retried on every job. `archive_generation_` becomes optional so that the first job always opens. The constructor drops the answer callback, and the header no longer needs `history_pieces.h`.

On the window side, `Reader()` creates the reader lazily. `ShowPasses` reads sources at once for passes of up to `kPassFramesReadAtOnce` frames. Rows with more frames are queued in `sources_wanted_`. A `sources_generation_` counter lets stale results be dropped when the list is shown again. `Reading()` now also covers reading sources. Tests should check that jobs run in order, that a new generation reopens the archive, that an open error is passed to the job, and that destroying the reader drops whatever it posted but has not yet delivered.